The optional voice model for telling speakers apart currently makes the program fail when its file is damaged, empty or a pipe. Instead, such a model should be skipped with a warning that names the file and says what to do. Speakers should still be told apart, just without voices. The model should also be read without risking a hang and only as a plain file from an expected owner, as the other model loaders now are.

Today open_voice_embedder returns null when there are fewer than two speakers or the file does not exist. Any model that exists but cannot be used throws its loading error. That makes an optional feature fatal: a broken or empty file, or a pipe left at that name, stops the run. A pipe could probably also block the read. The transducer and whisper loaders are gaining a support::Owner parameter and reads that do not wait, so the embedder should follow the same pattern. It keeps this_account as the default, and tests that use a model someone else built can pass any_account.

I am choosing to log and return null rather than rethrow because the caller already handles null as "no voices". The header comment needs to say this. "Does not exist" becomes "nothing stands at the name", because a pipe or other non-file now counts as unusable rather than missing. Tests should pin down four cases: an empty file, a pipe and a damaged model each give null plus a warning that names the file, and a missing file gives null with no warning. The existing callers and tests that load generated models probably need a look for the owner argument.